Installing a package with a very large number of files uses far more memory than it should, and on constrained machines the install can fail partway with out-of-memory errors. Three things drive the peak. Every file keeps its temporary and backup names alive for the whole run. The journal text is built whole in memory, then copied again before it is written. The record and the per-file state are still held while the package is registered. Peak memory should stay moderate however many files a package has. Journal contents, recovery behaviour and error reporting must stay the same.

Today each sFlight owns two _guardchar<char> strings, tmp and bkp, built in prepare() for every file and kept until the run ends. For a package with many files this roughly doubles the per-file cost, because these names are about as long as the target path itself. The names come straight from the target plus ".tmp" or ".bkp". So I can derive them on demand with small tmp() and bkp() helpers that call catStr into a fresh string. If memory is short, the helper returns a null ptr. prepare() still has to check that neither name already exists, so it builds both locally, checks them and lets them go.

That null case matters wherever a name is used. In unpack() and unpackLarge() I only call createExclusive when tmp.ptr is set, and otherwise treat it as eIJCannotCreate. Elsewhere the error paths pass f.tmp().ptr or f.bkp().ptr, which may be null, into fail and failUnpack. I need to confirm that those functions accept a null path. In unpackLarge I build the name once and reuse it, because it is referenced many times and from the progress path. writePiece only needs it when it fails, so calling tmp() there is fine, even from worker threads.

There is a hidden dependency. noteFileSystem stores the path in sFileSystem::path as a raw const char* that points into the flight's tmp string. Once that string is temporary, the pointer would dangle by the time flushFileSystems reports a failure. So sFileSystem has to own a copy, and noteFileSystem fails cleanly if that copy cannot be made.

saveJournal currently builds the whole body in sJournalText, then copies magic, state line, body and tail into a second sText before one write. For a large package that is two full copies of a text that can reach kMaxJournalLines lines. Instead I want sText to carry an fs and an fd. It writes out whatever has gathered once the next addition would go past 65536 bytes, and a final flush runs before sync. To make that work, the leftover check on the saving name and createExclusive have to move ahead of building the text, and the magic and state lines go first into the same buffer. A write failure sets ok, later adds become no-ops, and the final flush returns false. The existing close-and-unlink path then removes the partial file. I still need to check that no early return sits between open and close in the entry loop, because that would leak the descriptor and leave the partial file behind.

After the journal is committed, nothing rolls back any more, so the flights and the noted file systems are dead weight while finish() registers the record. I close the file systems and destroy the flights at that point. In registerRecord I switch to a variant of ctxToConfig that frees the record's parts as it hands them to the store, so that the record and the config never both hold everything. That variant has to live with the other config code, and it probably frees j.record's lists. I should check that nothing reads j.record after it is called, including the failure path that calls discardChanges.

Tests should cover these cases. A journal well over 64 KiB must save and reload with the right "end" line count and identical entries. A stale "~new" file must be removed before saving. A write failure partway through must leave neither the saving name nor a changed journal. A failed file-system flush must still report a readable path. A many-file install must end with the same files and registration as before.